Every fuzz target defines its own copy of the same check helper, which prints a message and aborts when a property fails. Only the wording of the message differs between copies. The check should live in one shared place, so that all targets report broken properties the same way and fixes need making only once.

This fuzz target, the one that exercises DecodificaMatrice, has its own Verifica in its anonymous namespace. When the condition is false, it writes "broken after DecodificaMatrice: ..." to stderr and calls std::abort. The targets for the version comparison, LeggiMatriceTxt, the archive reader, the reply parser, the matrix list, loadFileToFilters and ApriFile each carry a near-identical copy that differs only in the prefix. I want to move it into a shared header, Verifica.h, under tlx::fuzz. Each target then includes that header and pulls the function in with a using-declaration at file scope. That way the existing calls inside the anonymous namespace and in LLVMFuzzerTestOneInput stay as they are. Making it a macro would also work, but a plain function is clearer.

One thing is lost: the per-target prefix. The shared version probably prints a generic message, or it could also report the file and line. I need to check that the header itself includes cstdio and cstdlib and declares the function inline, so several targets can include it without clashing. Once the local copies are gone, this file no longer needs cstdio or cstdlib. A quick check is to build every fuzz target and feed one a deliberately failing condition, to confirm it still aborts with a readable message.